The level-growth test checks the same per-asteroid draw ranges (velocity, delay and frame bounds) and the astronaut position on every level from 2 to 31. The golden runs already cover those ranges. The test should focus on what nothing else checks: levels growing to a cap of thirty asteroids, with air and score ending as expected.

Today the Level test starts a new game and sets the score to 770. It then calls reset_level with NEXT_LEVEL for levels 2 through 31. After each call it loops over every asteroid that is not STATE_GONE and asserts that vy lies in [-1, 2], vx is at least 3, delay is 3 to 5 and frame is 0 to 15. It also asserts that the astronaut's x is below 320. Every golden run already exercises those draw ranges, so checking them here repeats coverage. The cap at thirty asteroids, by contrast, appears in no golden run, and that is what this test uniquely needs to guard.

I'll reduce the loop to plain reset_level calls and leave a short comment explaining why. I'll rename the test to drop "WithinTheirRanges" so the name matches what it checks. The final tuple assertion stays as it is: level 31, asteroid_count 30, air 300*31+300, score unchanged at 770. The initial mass check on asteroid 0 also stays.